When an editor saves a model file, its content is checked before it is written. If no configuration lists that model's pages yet, the check reports "no configuration of model … exists, so its pages cannot be checked" against the file being saved. That is usually the case for a new model still being built, and the file's content is not to blame for it. The result is noise, and it may stop or alarm a user at every save. An editor's save check should leave out that finding. The full installation check and the single-file check should still report it.

Today CheckModelFileText writes the text into a temporary candidate file and calls CheckModelFile. That function builds a Checker, points it at the candidate with readInstead, runs it, and keeps only the findings for the file in question. Inside the Checker, pagesOf looks up the model's pages in models_. When the lookup fails, it reports against the file itself that no configuration of the model exists, then returns nullptr. So during an editor's save, a model that no configuration lists yet always yields a finding on the very file being saved. The filter on file name keeps it, because it is filed under that file.

The finding is fine for CheckInstallation and for a plain CheckModelFile call, where a missing configuration is worth hearing about. It is wrong only on the editor's path. I want a switch on the Checker, off by default, that makes pagesOf return nullptr quietly. The Checker already has a setup step like this, readInstead, so a similar member fits. Filtering the finding out afterwards by matching its message text would be fragile. Adding a parameter to the public CheckModelFile would change a declared signature for one caller. Instead I move the body into a private helper in an anonymous namespace that takes a forEditor flag. CheckModelFile calls it with false. CheckModelFileText calls it with true.

Callers of pagesOf already have to cope with nullptr, because the reporting branch returns it too. So staying silent changes nothing downstream except the missing finding. Other findings for the file, those that do not depend on the model's pages, still come through. The header comment on CheckModelFileText needs to say that a model no configuration lists yet is left out on this path.

A test should pin down four cases, using a model root with no configuration for the model. CheckModelFileText returns no missing-configuration finding. CheckModelFile on the same file still returns it. CheckInstallation still returns it. When a configuration does exist, CheckModelFileText still reports real problems in the text.